When a headroom-limited child can't be run, the bomb test for a WX2 package quietly skips its memory check, and other tests handle that same case each in their own way. The headroom check should be reported consistently across tests, with a message saying what is being checked.

Right now the test calls fixtures::runWithAddressSpaceHeadroom and gets back an optional. It only expects a zero exit when the optional holds a value, with the failure message "the bomb grew past what the child may map". If the child can't be run, the optional is empty and nothing is checked. The codestream and container tests repeat this optional-unwrapping pattern. The container test has its own local expectZeroWithinHeadroom, which falls back to running the body in-process.

I want one shared fixtures::expectZeroWithinHeadroom that takes the headroom, the body, and a description of what the child should achieve. Every call site then states its expectation the same way. Where a test also wants a check without the limit under a sanitizer's allocator, it adds that itself under fixtures::kSanitizedAllocator. Here the plain exchange() is already expected to return WX3MalformedReply before the child runs, so no fallback is needed. The message now describes the outcome we want, not the failure.